When the app starts after a crash that broke off issuing a receipt, the data repair rolls the sale back, but nothing finishes or resumes that sale. The start should give the register a chance to handle the interrupted sale right after the repair, before anything is shown. Also, ending a run should tell the screens through the change notifications rather than through a host-only call.

Today runStart creates the data folders and calls RepairDataFolder, then goes straight on to restoring the last receipt. Nothing outside the machine can act in the gap between the repair and the first display. The register, which owns the machine, needs that moment to deal with a sale the repair rolled back. I add a public std::function afterRepair and call it only if it is set. That keeps the machine free of ledger knowledge and leaves tests that never set it unaffected. A virtual on StartHost would force every host to implement it, and a callback fits the wiring the register already does with eetStep_ and finishing_.

In runEnd, host_.clearScreenLists() becomes changes_.runEnded(). Emptying the screens' lists is news for the screens, which already hear everything else through RegisterChanges, so StartHost loses clearScreenLists. RecordingHost needs a runEnded override instead. The end test should expect the sequence "stopTimer", "showSplash", "runEnded", "startTimer 3000".